The ending sheet in the data kit ("Data3\ending.k12" in data3.qz7) is still built as a generic placeholder, so the ending sequence shows no real pictures. It should produce proper ending artwork, like the other Data3 sheets that already have real generators.

Right now the kit entry for "Data3\ending.k12" uses MakePlaceholder<kSheetEnding>. Its neighbours are different: ending_fnum, ending_falf and ending_fkana use real font builders, and DG_curs uses MakeCursor<kRampRed>. So this entry is the one ending-related sheet that still has only filler content. I'll write a dedicated generator for the ending pictures in its own header and implementation, the same way dungeon_hud, home_page_logo and font_sheets are split out. Then I'll include it here and swap it into the entry. Adding a second template parameter to the placeholder path would not give real artwork, so a separate builder is the right shape.

The archive name, internal path and the true flag stay as they are. Only the generator changes. kSheetEnding may have no users left after this, which is worth checking. The generator has to match the sheet layout the game expects: the frame count, dimensions and palette must fit whatever the ending code reads. A test should build the entry and check the sheet's dimensions and frame count. It should also check that the output is no longer the placeholder pattern.